An agent that has been hit by churn should still reach its idle exit. That churn includes clients that connect, call and drop, hostile input, and clients that stall halfway through a frame. Stalled clients are supposed to be ended at the frame time limit, with the idle exit coming about a minute later. No test covers this today, so a regression could keep the agent alive forever. Separately, connection handling should not pay a system call per message when nothing about the socket watch changes.

Today `ServerConnection::updateInterest` recomputes reading and writing and calls `trackFrameDeadline()`. It then always hands the resulting EPOLLIN/EPOLLOUT mask to `watch_.setInterest`, even when the mask is unchanged. Most passes change nothing, so this is likely the loop's largest cost. I want to remember the last mask given to the watch and return early when it matches. The cache has to start correct: `watchSocket` creates the watch with EPOLLIN, so it must record that value too, or the first real change could be skipped or a redundant call made. `trackFrameDeadline()` must still run before the early return, so the frame deadline keeps being tracked even when the epoll interest is left alone. The benchmark that fires many sync calls also needs a look; I'm switching its ids to plain numeric strings.

Since skipping calls could quietly break deadline or idle handling, I want a test for the whole story. First it opens twenty connections that send a greeting and a `helloWithReply:` call and then close. Then it sends every hostile input, and finally holds five connections whose frame header promises more than the four bytes that follow. The agent must exit with status 0 within 90 seconds. The exit should land between 69 and 76 seconds after the stall: the 10-second frame limit plus the minute of idleness, with some slack either way. It must not come early, and it must not hang.